The document description file (the base path plus ".dat") is rewritten at every classification. Today each rewrite waits for the disk to hold the data before it returns, and that cost is paid on every page. The file can always be rebuilt from the blocks it describes, so losing its latest content in a machine crash is acceptable. Replacing it must still be all-or-nothing: keep the file's permissions, leave no stray files beside it, and report failure clearly.

CBlockClassifier::WriteDescription builds the text from m_features and writes it through QSaveFile. QSaveFile's commit probably waits for the data to reach the disk before it renames, and that wait is the per-page cost. Dropping QSaveFile for a plain QFile truncate-and-write would lose the whole-file replacement. FileReplace already does temporary-beside-and-rename for CopyOver through RenameOver, so I'll add a WriteOver beside it. It puts the bytes in a QTemporaryFile named after the target with a ".XXXXXX" suffix and flushes without syncing. It renames with RenameOver and clears auto-remove only after the rename succeeds, so any failure leaves no temporary behind. The temporary takes the old file's permissions when the file exists. Otherwise it gets owner read/write plus group and other read, which keeps a new file from ending up owner-only. The header comment must say plainly that a machine crash may leave the previous content. The header also needs QByteArray.

The test should write longer content first, then set permissions, then overwrite with shorter bytes that contain a NUL. That checks the whole file is replaced and not merely truncated, and that binary data survives. I'll compare the owner/group/other permission bits, and check that the directory holds only the target file afterwards. A write into a missing folder should return false.